Listing or reading extended attributes on a path that is a symbolic link currently reports the attributes of the link's target, not of the link itself. Users who copy, back up or inspect symlinks get the wrong attributes, or an error when the link dangles. These operations should act on the link itself.

NameListExtendedAttributes and NameGetExtendedAttribute turn the name into a NativeName and then call listxattr and getxattr on native.path. Both of those calls follow symbolic links, so a symlink reports its target's attributes. A dangling link makes the call fail instead of describing the link. The set path, NameSetExtendedAttribute, probably already targets the entry itself, and it still needs a look to confirm that read and write agree. The fix is to use the no-follow variants, llistxattr and lgetxattr. They take the same arguments and return values, so the ENOTSUP/EOPNOTSUPP handling that maps to 0 in the list function stays the same.

Edge case: on Linux, user.* attributes cannot exist on symlinks, so listing a link will often return an empty list. Asking for a user attribute on a link will probably fail with ENODATA or a similar error. Callers must treat that as "absent" and not as a hard error. A test should create a regular file with an attribute and a symlink to it, then check that listing the symlink does not report the target's attribute. It should also check that a dangling symlink lists without error.